The crawl test's two tables have drifted from the application. Several faults listed as not mended yet are now fixed. The crawl also gets further than before, into the Movie settings pages and the TV schedule page. There it reports entries that do nothing by design, plus some real faults nobody has listed. Please bring both tables up to date. Also give a way to have the crawl try every known fault again (set with MARIVEL_CRAWL_RECHECK=1), so we can find out which ones were mended without editing the table first. A run should fail only on what is actually new.

Two tables drive what the crawl makes of a finding. kMeantToDoNothing lists entries that are expected to show nothing. kFaultsNotMendedYet lists faults we already know about. Unless MARIVEL_CRAWL_ALL is set, the test sets options.known to a lambda that matches each finding against kFaultsNotMendedYet. The comment I am adding says a known dead entry or way home is not tried again, which saves the waits it would otherwise sit through. The catch is that a fault which gets fixed stays in the table and stays skipped, so nothing ever tells us it was mended. Only MARIVEL_CRAWL_ALL brings such entries back.

The stale rows are the ones the application now handles. These are the Movie pop-up's Settings entry, the Movie drive name and "n / m" text, the Music device rows for the DVDs and the blank writer, and Escape in Photo. In Video they are the first focus and the file-name lag. In TV they are the channel row contrast, Confirm and Cancel on the schedule page, and Escape on the next-view page. In Radio they are the AM pill contrast and Choose AM. The Photo Back fault is still there, but it now happens in a narrower case. Its text should say that Back from the folder choice and from the background music's browser leads to the drive selector, and that the selector's own Back does nothing.

Because the pop-up's Settings now works, the crawl reaches the Movie settings pages. On each one, the menu link to the page you are already on does nothing, which is correct. "Restore defaults" on the language page also shows nothing, because a fresh machine already has the defaults. On TV\SetSchedule, Date Left does nothing because a new schedule starts today. Those entries belong in kMeantToDoNothing, with the reason written down. The real faults go into kFaultsNotMendedYet. These are Back from Movie\SETTING*, which lands on the pop-up whose Back is dead during playback, and the audio-profile and language Right arrows. They also include the PIN page's Return, the schedule's channel Right, Escape on Radio\AddStationPage, and a Back from the rip choice that stops the music in some runs. I give the settings Back row a wildcard page so that it covers every settings subpage.

For the recheck, I could have told people to use MARIVEL_CRAWL_ALL. But that switch is described as showing everything, with each known fault waiting out its bound, and it is not aimed at auditing the table. A separate MARIVEL_CRAWL_RECHECK names what the run is for. I nest it inside the existing check, so options.known is set only when neither variable is present. In this file both switches end up doing the same thing, leaving options.known unset. Whether the rest of the crawl reports the two modes differently still needs a look. The outer if has no braces around the inner block, so I need to make sure the inner if is its whole body and that no stray statement ends up in it.

A few matching details need checking. A wildcard page like "Movie\\SETTING*" has to match the subpages through Matches, and should probably be checked the same way "Photo\\*" is handled. Exact page names such as "Movie\\SETTING\\PLCSETTING\\PLCEnterPIN" have to be spelled the way the crawl reports them. The rip-choice row is intermittent, but a known fault that does not show up in a run should not fail that run.

The test itself should pin this down. A normal run passes with the updated tables. A recheck run tries the known entries again, and any row whose fault no longer shows up is a candidate for removal.